Tests that need the message files in a Maildir folder each collect them their own way, and the Dovecot test server source pulls in the delivery ledger header even though it does not seem to need it. The wanted outcome is one shared test-support way to list a Maildir folder's message files, covering both new/ and cur/, so the tests that move to a common run bench stop repeating it.

The Dovecot server support file includes delivery_ledger.h, but nothing in the code I'm touching here appears to use it, so I'm dropping that include. At least one test is being moved off loopback_mail.h and its own helpers such as outFiles(), and onto run_bench.h and a bench_ object with filesIn(). The bench probably needs to read Maildir folders, so I'm putting a free function in the shared support file that returns full paths. It looks only in the new and cur subfolders, with QDir::Files so that no directories are listed, and looking only there leaves out tmp/, where partial deliveries live. A folder that does not exist just gives an empty list.

I'm declaring it in the header next to freeLoopbackPort() and marking it [[nodiscard]], and this file now needs QDir. The callers in the other test files, and wherever the bench is built, still need checking. A test should show that files in both new/ and cur/ are counted and that tmp/ is ignored.